Sound playback only handles the WAV files its own small parser understands, and it reads the whole file into memory first. Anything larger than the service's file-size cap, and any WAV whose encoding that parser does not cover, plays as silence, even when the same sound extracts and decodes fine elsewhere in the program. Playback should accept every WAV that sound decoding accepts elsewhere in the program, at any length, without holding the whole sound in memory. Looping and one-shot playback, including the whole ending reaching the speakers, must keep working. A sound that cannot be decoded should still play nothing and raise no error.

Today SoundOutput::Play opens the file with QFile and refuses it outright if it is larger than SoundService::kMaxFileBytes. It passes the whole file to ParseWav and gives up if that returns nothing or an empty clip. For one-shot playback it then appends silence to a copy of the samples, so the output does not hold back the last few milliseconds. The silence byte is 0x80 for unsigned 8-bit data and zero otherwise. ClipDevice hands out that buffer in whole frames, going back to the start at the end when looping. Its bytesAvailable reports the real remaining count, or the whole buffer when looping.

The limits come from that design. Everything is decoded up front into one QByteArray, so a size cap is needed. What plays is only what ParseWav can turn into a QAudioFormat. Meanwhile the project now has a libsndfile-backed SoundStream that reads many WAV encodings as interleaved float frames a block at a time. It also has a PcmFeeder that turns such a stream into whole-frame byte blocks, with looping or trailing silence. Playback should use the same decoder, so a sound that extracts also plays, and in the same way.

I will replace ClipDevice with a thin FeederDevice that owns a PcmFeeder and forwards readData to its Read. Play opens the file with SoundStream::OpenWaveFile, which checks for RIFF/WAVE the way a range of an archive is checked. The QString path goes through ToFsPath, so non-ASCII paths probably survive. The sink format is always Float with the stream's rate and channel count. This also ends the special silence value for 8-bit data, because silence in float is simply zero. The tail is now measured in frames with framesForDuration(kTailPaddingMicroseconds) rather than bytes, and the feeder produces it. I could instead have kept ParseWav and only widened it, but that would mean keeping two decoders that disagree about which files are valid.

The awkward part is bytesAvailable. The remaining length is no longer known, because the declared frame count may exceed what a damaged file holds, and a looping stream never ends. So I report one fixed block until the stream has ended, then only what QIODevice itself buffers. Deciding "ended" needs care. A read asking for less than one frame legitimately returns zero, since the feeder only hands out whole frames. So I mark the end only when Read returns 0 while maxSize was at least FrameBytes(). Once set, the flag stays set.

Failures: every decode problem surfaces as UndecodableSound or another ArchiveError. Catching ArchiveError and returning keeps the old "plays nothing, says nothing" behaviour. I need to check what an empty but valid WAV does now, since the old empty-samples guard goes away. It probably plays just the silent tail and then stops. Removing wav_clip.h from this file may leave ParseWav, WavClip and kMaxFileBytes unused. Those need a look, along with whether every default output accepts Float or whether a format check is wanted.

Tests should pin down several things. Readers only ever receive whole frames. A one-shot sound delivers all its frames followed by the silent tail, and then reports nothing available. A looping sound keeps producing data past its length. A read smaller than a frame does not end the stream. A non-RIFF file or an unsupported encoding leads to no playback and no exception. A WAV in an encoding the old parser rejected, such as IMA ADPCM, now plays.